The test harness that runs the player in a child process can set the state log, script, frame count and desktop depth, but it cannot ask the child to record its per-frame wall and CPU times. Benchmarks need that to time runs frame by frame. Let a child run name a frame-times file that the child then writes.

ChildRun describes one player run in a forked child. RunPlayerInChild turns its fields into environment variables before the player starts. stateLog and script follow one pattern: setenv when the string is non-empty, otherwise unsetenv. The unsetenv matters because the child inherits the parent's environment, and a stray K4_FRAME_TIMES would otherwise leak into runs that never asked for it. The seams now parse K4_FRAME_TIMES into frameTimesPath, and AdvanceFrame records a line per presented frame. So all the harness needs is a frameTimes string next to stateLog, with "" meaning none, forwarded the same way.

I could have the child call a setter directly in setUp. But going through the environment tests the same path users take, and it keeps ChildRun's fields uniform. An empty value already counts as unset in ParseSeams. A benchmark should check that the file has one line per frame up to K4_QUIT_AFTER. That is probably worth a look in whatever uses this header.